Several source files under the settings code and its tests do not match the project's formatting style. Examples include empty struct bodies split across lines, over-long signatures and calls, mis-aligned trailing comments, and an awkward lambda layout. The goal is to bring them into line so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the tag type UnreadableProperties is an empty struct whose braces sit on separate lines. The declaration of parseElementRest is also one long line carrying depth, valuesOfRoot and the defaulted holdsElement pointer. Both differ from what the project's formatter produces. The same drift shows up elsewhere: UnreadableJson has the same empty-brace form, and there are a long ::read call, padded trailing comments in SettingsFileKind, and a lambda passed to runOnAudioThread in a test. The fix is to collapse the empty body to {} and wrap the parameter list with its continuation aligned under the first parameter. That layout is probably what the formatter emits, so it won't be reverted on the next run.

This is whitespace only. The signature, the default argument and the throw on exceeding SettingsPropertiesReader::maxDepth all stay as they are. In the stat-using file, naming struct stat through a FileStatus alias likely keeps brace initialisation formatting cleanly. No new test is needed beyond the existing suite still building and passing, and a formatter check reporting no differences.